When a user changes settings in the setup dialog and answers No to the save question, the changes are handled unevenly. A new serial port takes effect for the run, but changed names, such as a participant name, are dropped. The next time the dialog opens, it shows the file's values again, not what is actually in use. No should mean "use these for this run, but don't write them to the file," for every setting alike. The question text should also end with a question mark.

Today, Ok compares the working copy tTempSetupDaten with tSetupDaten byte for byte. It asks "Sollen die Einstellungen gespeichert werden" and goes into its branch only on MBID_YES. On No, tSetupDaten is left as it was, so a changed name or configurator file name is lost. The existing test shows that the new port is still read on No, which is the uneven part. On top of that, Start always calls SetupDatenLoad("ZT48Cfg.Dat") before copying tSetupDaten into the working copy. Even if I kept the changes in memory, the next opening would overwrite them with the file.

I'll turn the question around. On any answer other than Yes, I copy the working copy into tSetupDaten and set a file-scope flag meaning the settings hold for this run only. Start then skips the reload while that flag is set. The Yes case moves into an else-if that repeats the memcmp, clears the flag and keeps the existing save path, including the viewer handling through AnDieAufzeichnung. I'd rather not drop the reload from Start altogether, because after a save it is reasonable that the dialog reflects the file. When nothing differs, neither branch runs and the flag keeps its value, which is consistent because tSetupDaten already equals the copy. The process's next start still reads the file, since the flag lives only for the run. I also add the question mark to the message.

The tests need updating. The message text changes wherever it is compared. The configurator test now expects "anlage.cfg" to be taken over on No, with still no file written. The port test becomes port plus name. It should pin down that on No both COM2 and "Lager" land in tSetupDaten, that the file bytes stay unchanged, and that the reader uses the new port. The next opening should show COM2 and "Lager", while a fresh SetupDatenLoad still yields COM1 and "Tln 12".